The reader start-up benchmark carries its own setup code that other benchmarks and tests need too. It makes its own temporary folder under /tmp, checks for a display, and builds two drawn CBZ books (a small and a big one) from its own grain and picture settings. The shell start-up benchmark repeats the folder-and-display part, and other code that wants drawn books would have to copy the book building. One shared way to do this setup is wanted, so every benchmark prepares the same way and reports a missing display or folder the same way.

Today `main` in this benchmark calls `mkdtemp` on a "/tmp/reader-start-XXXXXX" pattern, checks `DISPLAY`, and records "a display and a temporary folder" as a failure if either is missing. It then draws `kPictures` JPEG pages with `gDrawnPageJpeg(kGrain, 3 + i)` and writes Small.cbz with 20 pages and Big.cbz with 300 pages. It also prints the page size and the two book sizes. The shell start-up benchmark has the same `mkdtemp`/`DISPLAY` block under its own prefix. That duplication is the reason for the change.

I take the folder-and-display check out into `gBenchFolderWithDisplay(prefix, verdict)`, next to the other start-up helpers. It returns an empty string after it has recorded the failure, so the caller only returns `verdict.mFinish()`. The book building becomes `gWriteSmallAndBigDrawnBooks(root, small, big)` beside the drawn-page code. It fills in both paths and returns false on failure. Here the caller still records "the books", removes `root` and finishes. With both in shared helpers, the grain, picture count, page counts and size report can leave this file. I mean for the helper to keep them, but that still needs checking in the helper.

There are two edge cases. If the folder is made but there is no display, the old code left the folder behind, and I should look at whether the helper removes it. I also need to confirm that the book sizes are still printed somewhere. A check should pin down three things: a missing display still ends in a failed verdict, both books still have 20 and 300 pages, and `Measure` still gets valid paths for small and big.